The C++ sources for the session code are formatted inconsistently. Trivial one-statement member functions are spread over four lines in some places and sit on one line in others. Brace placement for free functions differs between files. Continuation lines and trailing comments are wrapped and aligned by hand. I want the session sources, their tests and the Qt views reformatted to a single consistent style, with no change in behaviour, so that later reviews show only real edits.

In this file, several Session members are simple bodies of one statement: PendingChangesNode, EnterBar, SetMeasureName and CaptureButtonEnabled. Each is written with its braces on separate lines. The assignment to captureArmed in SetCostText is also broken across two lines, even though it fits within the wider column limit the rest of the project seems to use. Other session files do the same thing with PrepareStudy, Activate, CostFactor, PrepareRun and the setters. One file puts the brace of OpenSession, SettingSubject and CheckRunSize on the same line, while everywhere else it goes on a new line. The cause is hand formatting, with no single style applied. I will let the formatter decide.

The rules I want are: short function bodies collapse onto one line, a function's opening brace goes on its own line, the column limit is generous, and trailing comments in SessionState and StudyOutcome are aligned with a single consistent gap. Fixing only this file by hand would drift again, so I am reformatting every touched file at once, including the tests and the PanelBandView code. Nothing semantic should move. Lambdas, the ReadyBy call, the order of statements and the string literals (including the Cyrillic ones) stay exactly as they are. No new test is needed. The existing suite, including the ProjectRoundTrip instantiations, should pass unchanged, and that confirms the reformat is purely cosmetic.